Listing the live registry builds the whole result in memory before the caller sees anything. `RegistryTree::enumerate` collects every key and value into one vector. On a large registry that is a lot of memory for a consumer such as export, which only writes keys out one after another. Callers should be able to take keys one at a time, parents before subkeys, and still see a single consistent moment of the registry. Callers that want the whole list as before should keep getting it.

Today `listRegistry` runs `withRegistry` and then `db.read`. Inside the read it calls `tree.enumerate`, which recurses through `enumerateInto` and pushes every `RegistryKey` into one vector. When the whole registry is listed, it goes through roots 1 to `kLastRootId` and drops a bare root unless that root holds values. The lambda clears `keys` first. This suggests `db.read` can run its body more than once when the database is busy, and clearing the vector quietly throws away a half-built attempt.

I want a callback walk. `RegistryTree::forEachKey` hands each key to a visitor and then drops its values before descending. `visitRegistry` passes keys on from inside the same read, so they all show one moment. `listRegistry` becomes a thin wrapper that pushes into a vector. The same ordering and root-filtering rules carry over. The missing-key case still throws `ERROR_FILE_NOT_FOUND`.

The catch is the retry. With a visitor, keys already handed out cannot be taken back. So I keep a `started` flag, set it just before each visit, and check it when the read body starts again. If it is set, I throw `RegistryError(ERROR_CANTREAD)` telling the user to try again. A retry that happens before anything was visited still proceeds normally. I expect the header comment and an include of `<functional>` to need updating as well.

Tests should check that `visitRegistry` yields the same keys in the same order as `listRegistry`, with or without a path. They should also check that the missing-path error still comes out of it, and that exporting to a file works.